Two test fixtures in this file each carry their own identical copy of the code that reads the simulator's saved state file, parses it as a fleet, and indexes the devices by serial number. The ApplyPlan fixture has it as savedState, and a later fixture has it as savedOurs. Any fix to the parsing or the failure reporting has to be made twice, and the copies can drift apart. I want a single shared way to load the saved fleet keyed by serial number. Both fixtures should behave exactly as they do now.

Today, ApplyPlan::savedState and the later fixture's savedOurs are the same code. Each reads dir_.file("state.txt") with readAll and hands the text to devsim::parseFleet. Each records a non-fatal EXPECT_TRUE failure that carries the parser's error string, then builds a std::map from record.serialNo to SimDevice. Nothing ties the two copies together except being copied, and that is the whole problem. It is a maintenance hazard, not a functional bug.

I plan to lift the body into a free function near kPlanHeader, outside either fixture. It will take the state file's path as its parameter. It needs nothing from the fixture except that path, so a free function is simpler than a shared base class. A base class would also force the two unrelated fixtures into a common ancestor just to share a few lines. Each fixture keeps its existing member name as a one-line wrapper that passes dir_.file("state.txt"). Because the names stay, none of the test bodies that call savedState or savedOurs need to change.

On edge cases, EXPECT_TRUE can be used from a non-member function because it only needs a running test and does not return. A parse failure is therefore still reported non-fatally, and the function still returns whatever partial map it built. Devices that share a serial number still collapse to the last one parsed, as they do now. No new test is needed, since the existing ApplyPlan tests and the later fixture's tests already exercise both paths. They should pass unchanged, which confirms behaviour is preserved. The other files touched at the same time use a shared helper to set up the trusted test manufacturer key. That is the same kind of de-duplication, but it does not affect this file.